The fence race reproducer runs only 200 frames by default. That is probably too few to make the use-after-free of fences on Mesa 22.3 with LP_NUM_THREADS=2 show up often enough under the preloaded fence watch. The default run should exercise the race long enough to be a more dependable reproducer, and the usage comment should stay accurate.

The program renders `frames` frames. Each frame is split into `batches` batches with a busy wait of `busyMicroseconds` between them, and each frame ends with a glFinish. When no argument is given, `frames` falls back to 200 without going through std::atoi. A race against the rasterizer threads is timing dependent, so each frame is one chance to hit it, and 200 chances is probably marginal for getting the watch to report fences written after being freed. The simplest lever is the frame count. Lengthening the busy wait or adding batches would change the shape of the workload the header describes, so I raise only the default frames from 200 to 400. That roughly doubles the opportunities and run time without touching the pattern.

The header's usage line shows the defaults as 200, 10, 2000, so it must now read 400. The batch and microsecond defaults stay at 10 and 2000. Explicit arguments still override all of this.

Any script or test that runs fence_race without arguments will now take about twice as long. Those callers probably need a look for timeouts.